The archive-layer names (ArchiveError, fileTypeName, codePointName, readPortrait, inspectArchive, isSameFile, Making) live in the global namespace. The command-line and UI helpers such as describe, reasonText and errorMessage are global too. Every layer can collide with every other, and a reader cannot tell where a name comes from. Each layer should sit in its own namespace, and callers should say which layer they mean. Behaviour and message text must not change.

Today the cli file's describe takes an unqualified ArchiveError and switches on ArchiveError::Kind. It calls fileTypeName and codePointName bare, so everything resolves through the global scope. Now that the archive code is moving into an archive namespace, those bare names will stop resolving. I'll qualify them as archive::ArchiveError, archive::ArchiveError::Kind, archive::fileTypeName and archive::codePointName. I'll also wrap describe itself in a cli namespace, the same way the UI message code goes into ui and portrait already has its own namespace. I prefer explicit qualification over a using-directive for archive. The point of the move is that a reader can see which layer a name belongs to, and a blanket using would undo that. A local using alias for Kind is fine because it is scoped to the function.

Every caller of describe now has to say cli::describe, and its declaration in the header probably needs the same namespace. That still needs a look. The portrait and ui code need the matching archive:: qualifications, including Making in the service interface. The translated strings and the fallback to error.detail stay exactly as they are. A test should check that each Kind, especially NotRegularFile and IdentifierControl with their arguments, still produces the same text through cli::describe.